Main-window tests start the window with the temporary store, data folder and playlist, but nothing points the people kept (档案) anywhere. Left alone, the window falls back to the user's own file. Tests need a people file of their own inside the temporary folder, so they never touch real data.

The fixture's environment() builds a MainFormEnvironment from the temporary store: registry, startDir, countSoundDevices and userPlaylist. The environment now carries a peopleFile. When that path is empty, TMainForm's constructor hands people::defaultPeopleFile() to PeopleAccess, so a test would use the user's real people file. TempStore now offers peopleFile() under the same user/kelmora folder as the playlist, and I set .peopleFile from it. I could have left the field empty and relied on the constructor's fallback, but that ties tests to the real file the first time a test presses 档案 or 保存.

The file is opened at first use, never at start-up. So a test that never opens 档案 leaves nothing on disk, and the folder not existing yet is fine. The fixture's doc comment should also mention the people kept. Tests that work with people should probably check that the file appears under the temporary folder after a keep.